In the flow reader's `read` function, the garbage-collector pausing around the parse loop is guarded by inline version checks and only happens on 3.10+. I'd like that handled in one shared place, so every bulk-building loop suspends and resumes the collector the same way and version handling lives in one spot.

Right now `read` wraps its parse loop in `#if PY_VERSION_HEX >= 0x030A0000` blocks. It calls `PyGC_Disable()`, records whether the collector was enabled, and calls `PyGC_Enable()` afterward only if it was. On older interpreters nothing is paused. The comment says this mirrors flow_rows, so the same preprocessor pattern is probably repeated there. Copies like that drift apart. I'd rather put it behind `compat::suspend_collector()`, returning whether collection was on, and `compat::resume_collector()`, and keep the conditional there. That also leaves one place to add an older-version fallback later if one is wanted.

The call site becomes unconditional: `collecting` is always a bool, and resume is still skipped when the collector was already off. Nothing between suspend and resume runs Python code, and every exit from the loop, whether a `break` or `at` reaching `end`, goes through the resume. I still need to convert flow_rows and make sure the compat header is included. A test should check that `gc.isenabled()` is unchanged after `read`, both when it starts enabled and when it starts disabled, including after a parse failure.